When a receipt or disbursement is posted, its subledger rows are checked only as they are inserted. If the table would refuse a row because of a field it cannot hold, the refusal comes partway through writing, after the check stage has passed and inside the transaction. The posting's check should refuse such a row before anything is written, with the same refusals an insert would give. Checking a single invoice's balance should also not require building a set and reading a map of balances.

Today SubledgerRows takes plain SubledgerRow values. insertUnlessTaken builds the row and hands it to the table at write time, and insertRowsUnlessTaken walks a vector of SubledgerRow. So a row the table refuses is found only while the posting writes. The receipt check also gathers the paid invoices into a set, calls invoiceBalances, and looks up each balance with at(storedInvoice(...)). That is heavy work for what is one question per payment.

I plan to add checked(const SubledgerRow&) const, which returns a db::CheckedRow built with db::Table::checked, so the check stage runs the same refusals. An overload of insertUnlessTaken will take that CheckedRow and go through db::Table::insertUnlessTaken, which checks again only when the table's definition changed after the check. insertRowsUnlessTaken then takes a vector of CheckedRow, and CheckedReceipt carries checkedRows in the same order as its rows. A forward declaration of db::CheckedRow is enough in the header. I could instead validate each SubledgerRow by hand against the layout, but that would duplicate the table's own rules and drift from them. I will also add invoiceBalance(code, invoice) for one invoice, backed by a layout entry that reads only the amount. That lets checkInvoicesAsShown ask per payment, still skipping payments whose rounded amount is zero.

Tests should pin down four things. A row the table refuses is rejected at check time with nothing written. A taken key still stops at its position with the earlier rows written. Rows are rechecked after a definition change between check and write. invoiceBalance agrees with invoiceBalances for the same invoice.